The desktop app's sheet list offers only the element, syllable and placeholder sheets. The definition and term sheets exist but cannot be opened from the desktop UI. Users should be able to reach both from the same list as the other sheets.

Right now sheetViews() builds a static vector of SheetView entries. Each one comes from a builder wrapped in viewOf: element, then syllable, then placeholder. The definition and term sheets have no entry, so the desktop shell never lists them. The fix belongs in this registry rather than a separate menu or special case. Every other sheet reaches the UI through here, and the vector is probably what drives both listing and construction. I include DefinitionSheet.h and TermSheet.h and register buildDefinitionSheetView and buildTermSheetView through viewOf, just like the others. I still need to confirm that both headers declare those builders with the signature viewOf expects.

Order matters because the vector order is probably the display order. I put the two new sheets after syllable and keep placeholder last. Definition comes before term, since terms likely hang off definitions. A test should check that sheetViews() now holds five entries in that order and that each builder produces a view without failing.